The DC blocker only works on one Sample at a time. The block kernels run several independent filters side by side, one per lane of a vector of Samples. So the leak-DC filter needs to run the same way, with one independent blocker in each lane. Each lane has to give bit-for-bit the same result as the scalar filter. Existing code that uses LeakDc must keep working unchanged.

Right now LeakDc is a plain struct fixed to Sample. It holds coef, x1 and y1 and computes y = (xn − x1) + coef·y1, storing xn and y. Its state is declared as Sample, with defaults written as literals like 0.0f, so it cannot hold a vector of Samples. The biquad is getting the same treatment in this round: it becomes a template over S with a Biquad alias. I want the DC blocker to match it so the lane kernels can use both the same way. I'll make it a template, BasicLeakDc<S>, and add an alias so the LeakDc name and its constructors stay as they are. The alternative is to write a separate vector class, but that duplicates the formula and risks the lanes drifting from the scalar result.

The zero literals become value-initialised S{}, both in the member defaults and in reset() and the Blank constructor. That way a vector type gets all lanes zeroed. The order of operations must stay exactly the same, difference first, then feedback, then the sum, because the lanes are meant to be bit-exact. The state() visitor and consistent() don't change. A test should run several blockers in lanes and check that each lane matches the scalar LeakDc bit for bit. It should cover different coefs per lane, and reset.